The Cern page works out its parity masks only when an outside flag says they are stale, and someone has to remember to set that flag after each load. The masks should be recomputed whenever the dictionary's contents are replaced, without depending on that flag.

At present TCernitePage::PageShown recomputes the masks only when wb_.cernMasksStale is set and the dictionary is loaded. It then clears the flag, so correctness depends on whoever loads the dictionary setting it again. I want the dictionary itself to report when its contents have changed. I am adding a counter, Generation, to Dictionary. Clear() bumps it, since it already frees every buffer and probably runs before any reload. The page stores the generation its masks were built for and rebuilds them whenever that differs from the current value.

The counter is a std::atomic read with relaxed ordering, so the window thread can read it while a loader thread might be clearing. I also keep a separate masksComputed_ flag. Without it, a first load that happens before any Clear() would leave the counter at 0, which matches the initial masksGeneration_, and the masks would never be built. A test should load, show the page, clear and reload, show it again, and check that the masks match the new classes. It should also cover the case of a first show with a dictionary that was never cleared.